The UIImage coding tests run as bare gtest tests with no shared setup or teardown. Other UIKit test suites (pasteboard, screen, image drawing, activity sheet, device) are moving onto a common test base that puts the platform into a known state around each test. These image encode/decode tests should run under that same common environment, so that state left by earlier tests cannot leak into them and all the platform suites behave alike.

Right now every case in this file is a plain TEST under the UIImageCodingTest suite. Between them they build their own images, encode and decode PNG and JPEG, and write files into a TempFolder. Nothing runs before or after a case. UIDeviceTest used to do its own setup: it drained the main run loop and switched PlatformClock to the manual clock in SetUp, then drained again and went back to the real clock in TearDown. That work now lives in PlatformTest in support/TestEnvironment.h, and the sibling suites are switching to it.

The simplest fit is a type alias, UIImageCodingTest = PlatformTest, and turning each TEST into TEST_F. This keeps the suite name, so the test names and any filters stay the same, and no per-suite subclass is needed because this file has no fixture state of its own. I need to include support/TestEnvironment.h. The test bodies stay as they are, including the TempFolder use and the rejection of bad input. Probably nothing here depends on the real clock, but going through the shared base is what guards against leftover run-loop work or clock mode from other suites. The proof would be that all three cases still pass unchanged under the fixture.